The fuzz harness for the script reader no longer fits the reader's output. Entities now keep their numbers as a counted array and name their style, format and text by index into tables on the drawing. The harness should check this layout: the point count, the coordinates, and that every index is in range.

Today the harness goes over every entity in drawing.entities. It traps when e.v is empty or holds more than 2u * kMaxPoints numbers, and it traps when any value in e.v is not finite or exceeds kMaxCoordinate in magnitude. The entity no longer carries a vector, though. It has e.count numbers reached through e.v. Its style, format and text are indices that the renderer resolves with StyleOf, FormatOf and TextOf. So the harness has to read e.count and walk the first e.count values through e.v[i]. Calling Numbers() would also work, but it builds a vector for every entity in the hot loop, so indexing directly is cheaper.

The new layout brings a new failure mode: an index that falls outside its table. The renderer would look it up without checking. So I trap when e.style >= drawing.styles.size(). Format and text are signed, and a negative value seems to mean "none", so I compare each with its table's size only when it is >= 0, casting to size_t first. The count check stays as before: zero, or more than 2u * kMaxPoints, traps.